The test that checks XA entry points return -3 when the driver has no XA support only covers commit, start and open. End, forget, prepare, rollback and close go unchecked, so a regression that calls an empty slot in any of them would slip through. Every XA server entry point should be covered.

Today SavepointAndXaNeverCallAnEmptySlot calls dbsv_xacommit_2_serv and dbsv_xastart_2_serv with a zeroed call_xa and checks that the result is -3. It then does the same for dbsv_xaopen_2_serv. The shared xa variable is never reset between calls. So if one entry point never wrote its result, the check would still pass on the -3 left over from the previous call. The other entry points that take a call_xa (end, forget, prepare and rollback) are not exercised at all, and neither is close, which takes a call_xaclose.

I'll build a small table of name and function-pointer pairs for the six entry points with the call_xa signature. The loop resets xa to 0 before each call and attaches the name to the expectation, so a failure says which entry point broke. Writing six separate blocks would only repeat the same lines. Close has a different argument type, so it gets its own call with a fresh call_xaclose. I'll also reset xa before the existing open check. The recover check further on probably deserves the same reset, which still needs a look.